Synthesized logs are too clean to exercise a reader's handling of real sessions. Real sessions have stretches with no epochs, carrier cycle slips on single satellites, whole-millisecond receiver clock steps, satellites flagged unhealthy in their ephemerides, and code multipath. The `zevsim log` command should be able to inject each of these on request. The truth JSON should record exactly what was injected, and per-epoch satellite geometry and DOP, so tests can compare against it. Fault requests that would never show in the log, or that name a satellite outside the constellation, should be refused with a non-zero exit.

Today the synthesizer's test file defines its own helper for running `synthesizeLog`. That helper is a `Recorder` observer collecting `EpochTruth`, a `Synthesized` struct, and `synthesize()`, which captures the bytes, summary and epochs. The command test runs `zevsim log` with an event, a two-minute duration, the site scenario, the sum check and a truth file. It then checks only that there are 120 epochs, plus the model, options, ephemerides and summary fields. The bad-option loop covers plain range errors such as interval, satellites, id-check, dates, event and max-satellites. Nothing in the options describes session-level faults, so none can be requested or verified.

The options gain a `SessionFaults` block holding gaps, slips, clock jumps, unhealthy PRNs and a multipath sigma. The command parses `--gap START:LENGTH`, `--slip SECONDS:PRN:CYCLES` and `--clock-jump SECONDS:MS` as repeatable options, and `--unhealthy` and `--multipath` feed the options directly. Parsing checks only the field count and coarse ranges. `validate()` decides whether a fault fits the actual log, because only it knows the duration, interval and constellation. The test needs `synthesize()` as well, and other test files probably will too, so I move the helper into a shared header rather than duplicate it.

The command test has to pick PRNs that really exist in this run. Hard-coding numbers would break whenever the constellation seed changes. So I synthesize the same two-minute log in process, sort the first epoch's satellites by elevation, and take the two highest; they are most likely tracked for the whole two minutes. I also need a PRN that is not in the constellation. Since there are 31 satellites among 32 PRNs, I set `unhealthy` to each PRN in turn and call `validate()`. Exactly one must throw, and that one becomes the "absent satellite" case for a slip.

The good run combines a gap at 40 for 10 s, a -1 ms clock jump at 60, a 5-cycle slip on the top PRN at 90, both PRNs unhealthy, and multipath of 0.5. The epoch count should drop from 120 to 110, since the gap removes ten one-second epochs. The truth's `faults` object should echo each fault exactly: gap start and length, jump time and milliseconds, slip PRN and cycles, the unhealthy array in the order given, and multipath. The first epoch should also carry a `satellites` array matching `prns` in length and order, with an azimuth above zero, and a `dop` object where pdop exceeds hdop. That pins the geometry the truth now reports.

The refused cases use the default duration, which the comment takes as 30 minutes. A gap at 1795 for 10 s runs past the end, and a gap at 0 hides the start. A gap with no length is malformed. Zero slip cycles are rejected. A slip at 45 falls inside a 40:10 gap, so it would never be seen. PRN 33 is out of range, and the absent PRN is outside the constellation. A clock jump at 0 has nothing before it to step from, and a jump of 0 ms is no step. Two +60 ms jumps exceed the span the clock may move. Unhealthy PRN 0 and negative multipath are refused too. Building some of these strings with `std::to_string` mixes `std::string` with literals, so the loop needs an explicit `std::vector<std::string>` instead of the braced list of literals.

Edge cases to keep in mind: fault times take effect at the first epoch at or after them, so the gap-versus-slip check must compare epoch times, not raw seconds. Clock jumps must be summed in time order when checking the span, not in the order given. The truth-JSON writer and the synthesizer itself still need a look, to confirm that gaps suppress all output while carriers run on.